When a desk saves a register, its clean-up of temporary files left by killed writers sweeps the whole folder. Any of our temporary names whose lock can be had is deleted, whichever register it was made for. Several unrelated registers can share a folder, and a save of one should not reach into the others' leftovers. The clean-up should be limited to temporaries made for the register being saved, under its own name or under the name of any of its hard links in that folder. A killed writer's temporary on another link should still be cleared.

Right now RemoveStaleTemps takes only the directory. It walks every entry, keeps those IsTempName accepts, opens each one, and unlinks it if it is a regular file whose lock can be taken and whose inode has not changed underneath. Nothing ties the temporary to the register being saved. The test about helper names makes this plain: it saves hall.kv and expects ".other.kv.orvalis-tmp-Ab12Cd" to vanish, though no other.kv is involved there at all. The lock check keeps a live writer's file safe, but a save of one register still clears names that belong to another.

I want the sweep to accept a name only if it was made for the target. That means the target's own base, or any other name the same file has as a hard link in the folder, because a desk that opened the register through another link writes its temporary under that link's name. So RemoveStaleTemps needs the target path and its base name. It builds a list of prefixes, starting with TempPrefix(base). If stat of the target succeeds with st_nlink above one, it adds TempPrefix of every name the file has in the folder. A candidate counts only if it begins with one of those prefixes and is exactly six characters longer, which matches the random suffix in names like "Ab12Cd".

AllLinksIn already walks the folder to find the file's links, comparing d_ino (or falling back to fstatat when d_type is DT_UNKNOWN) and checking st_dev. Rather than write that walk twice, I'll pull it into a LinkNames helper that returns the names. AllLinksIn then becomes a count against st_nlink. Its result stays the same when opendir fails: an empty list fails the count whenever nlink is above one, just as the early false did. LinkNames will also return the base itself, so the prefix list holds a duplicate, which is harmless. If the target does not exist yet, only the base prefix applies, and that is fine.

Every caller of RemoveStaleTemps has to pass the new arguments, and I still need to look at where it is called. The comments above it and above the helper-name test should stop claiming that temporaries are cleared under any link's or register's name.

For tests, the stale-temp check leaves the helper-name test, where other.kv is unrelated, and moves into the linked case of the many-desks ACL test. There, other.kv is a hard link of hall.kv, so I plant ".other.kv.orvalis-tmp-Ab12Cd" right after link succeeds and expect it to be gone after the save. That pins down that a dead writer's temporary on another link is still cleared.